When importing a list file whose encoding is in doubt, the import can only ask a yes/no question. That is not enough for the cases that now matter. Examples are a UTF-8 file holding a few stray bytes of another encoding, or a file the code page cannot read at all. The user needs to be offered the actual readings, such as code page, UTF-8, or importing nothing, with "import nothing" as the safe default. The prompting layer must support such a question, including when no prompter is installed and in tests, so the import never stores text the user did not choose.

The prompting interface can show a message with one of the fixed button sets, pick files, and run a dialog. Anything asked of the user has to fit those sets. The import's encoding question is a YesNoDefaultNo message today, and the tests pick it out by that button set and a text prefix. A question whose answers are "read in the code page", "read as UTF-8" and "import nothing" cannot be expressed that way. Neither can a shorter form without the code-page reading, for a file the code page cannot read.

I'll give the prompter a choose method. It takes the text, a title, the button captions in order, a default index and an icon, and returns the chosen index. Enter, Escape and closing the box all map to the default. A free-form caption list suits this better than adding more Buttons values, because the captions depend on the file and the wording varies with language. The base class has a body that returns defaultIndex rather than being pure virtual. That way the headless default and any existing prompter subclass keep compiling and answer conservatively without showing anything. A choiceBox shorthand mirrors msgBox, passes an empty title, and defaults the icon to Question.

RecordingPrompter has to handle this as well. It appends each choice to shown with Buttons::Ok, so texts() and the last-message checks still see it. It also appends to a separate choices list that records the buttons and defaultIndex. It answers through an optional onChoose callback first, then from choiceAnswers front to back, then with the default. The callback lets a test answer by caption, which matters because the button order changes depending on whether the code page can read the file.

The encoding logic in the list I/O code has to switch its question to this call. It also needs to read the new mixed reading, where invalid bytes fall back to the code page. The import tests should check that every encoding question has "import nothing" as its last button and its default. They should also check that answering with the encoding the file was saved in stores the name as typed, and that a stray byte in an otherwise UTF-8 file is asked about rather than silently stored.